The detection types still carry an old T-prefix naming style: TMapArray, TDetectionState, TVisual, TSplitShape, TRGB32 and others. This is out of step with the rest of the project's naming. They should have plain descriptive names, used consistently wherever code refers to them, without any change in behaviour.

This UI debug file refers to the detection types by their T-prefixed names. DebugMap returns a pointer into a fixed table of the maps and masks held in state.Visual. ShowMapArray turns a map into a grey image and sizes it by comparing the map's width with visual.rwidth. The types are being renamed across the detection code: TMapArray becomes MapArray, TDetectionState becomes DetectionState, and TVisual becomes VisualMaps. The new name says what the struct holds better than "Visual" does. Only the type names change. The member field stays Visual, the map fields keep their names, and the function bodies stay as they are.

The forward declarations in the matching header have to change too. So do both signatures there, or the declarations and definitions will no longer match. Other users need the same treatment: the coverage and cluster code, the tests and the benchmark fingerprint, plus SplitShape, RGB32, PointF, Cluster and Clusters. I'll search for any T-prefixed names left over. Since nothing behavioural changes, the existing tests and fingerprints should pass unchanged once everything compiles.